The headless driver can open a game, deal, replay a deal, and play single gestures. It cannot start a new deal or move to the next or previous game, close the game, or choose a player. It also has no hint, automove or autoplay commands. The driver deals in its own way, not the way the program does, and it has no answer for the windows the engine pops up: questions, and the won-game window.

I want the driver to run games through the same path as the program. It should add the commands new, next, prev, close, player, hint, automove and autoplay (on or off). Every question should be answered Yes, and its text should come back in the reply. After a win, the won position should stay readable, and the next command should count as the player's choice.

Right now `Driver` keeps its own `options_` and a `gameOpen_` flag. It deals through a private `deal(bool sameDeck)` that either shuffles fresh or reuses the deck. The only port it installs is the headless game window. That is enough for gestures, undo and redo, but the engine's own game commands go further. Starting a new game, stepping to the next one or closing a game asks the message box, loads background pictures and reads the screen. None of those ports has an implementation in the driver. So the driver can never take the real path, and every command I add on top of the private `deal` would drift from what the program does.

My plan is to install the remaining ports as members of `Driver`. The first is a `ports::FixedScreen` the size of the window, so the cards match what a screen of that width gets. The second is a message box that records "title: text" and answers Yes to Yes/No and Yes/No/Cancel questions, and Ok to everything else. The recorded texts go into the reply's "messages", so a script sees what it agreed to. The third is a picture loader that returns a 1×1 surface for every file. Nobody looks at these pictures, and a failed load would turn the game's stored background green, which would quietly change saved player data. With these ports in place, `new`, `next`, `prev`, `restart` and `close` can go through the engine's game control instead of a bespoke deal. `gameOpen_` can probably go too, with open-game checks reading the engine's state instead.

The won-game window needs care. In the program it asks what to do next. Here I hook the game-end "answer win" callback to count `wonShown_` and leave the won position on the table. That way `show` can read it, and whatever `play`, `new`, `restart` or `close` comes next stands as the player's choice. The count belongs to one deal, so the replacement for `deal` becomes `dealt()`. `dealt()` runs after every deal, resets that count, and clears the quiet-repaint state. The program's start timer would end that state after the first deal, but the timer never fires in the driver.

Since the constructor hands `this` and member addresses to global ports and hooks, the class must not be copied. I delete copy construction and assignment, and add a destructor that uninstalls the ports and hooks. Otherwise they would point at a dead object. The added commands also need entries in the command table with their argument counts. `player` and `autoplay` each take one argument, and `autoplay` accepts only on or off.

Tests should check several things. `new` gives a fresh shuffle, while `restart` replays the same deck. `next` and `prev` step through games. A confirmation question is answered Yes and its text appears in "messages". After a win, `show` still reports the won position, and the following command proceeds normally. `autoplay` rejects anything but on or off, including a quoted "on". Backgrounds of players' games are not altered by a headless run.